The thread-lifetime tests for the wyxiocp pool are flaky. They count the entries in /proc/self/task before and after starting and stopping a pool. That count also includes threads left over from earlier tests that the kernel has not yet reaped, so a straggler can make an exact count come out wrong. One test also relies on a fixed sleep. The tests should check that the threads this pool started, and only those, are gone after stop() or destruction. They should do it the same way the md tests check worker teardown, so that unrelated threads cannot break the result.

Right now the wyxiocp tests use a local process_thread_count() that walks /proc/self/task with std::filesystem. They also use settled_thread_count(), which polls up to 500 times at 10 ms until the count equals an expected value. stop_leaves_no_thread checks that the count is exactly before + 3 right after start(), then waits for it to settle back to before. destroying_a_running_pool_ends_its_threads starts 2 threads and only waits for the count to settle back to before after destruction. Both checks compare totals for the whole process. A thread from an earlier test that is still leaving /proc/self/task can lower the count during the run and throw off the "+3" check. A new unrelated thread can also keep the settle loop from ever reaching its target.

The md tests already solved this. They compare sets of thread ids and only look at the ids that appeared after start. Their helpers, thread_ids(), added() and an all_gone() wait, are local to the md test file. I'll move them into a shared support header, support/own_resources.h, exposing test_support::thread_ids, added and threads_gone over std::set<pid_t>. Then both test files can use them. The md test drops its private copies, its dirent.h and cstdlib includes, and wait_until, and switches its int sets to pid_t. Sharing one implementation is better than patching the counting loop here with longer timeouts, because the race comes from counting, not from timing.

In stop_leaves_no_thread I take a snapshot before start and compute the ids that were added after start. I expect exactly three, then call stop() and require that threads_gone(started) holds. The 50 ms sleep after posting to the stopped pool does nothing useful, so I'll drop it. The pool's destructor runs before ran_after_stop is read. In the destructor test, the started set has to be captured inside the scope while the pool is running and then checked after destruction. Both the size check of 2 and the gone check happen outside the scope. One edge case remains: a thread that some other test spawns concurrently, between the snapshot and the capture, would land in started. Tests in this binary probably run one at a time, so that is acceptable.

The tests should pin down two things. The pool creates exactly its configured number of threads. Every one of those specific ids disappears after stop() or destruction, within the bounded wait inside threads_gone. Handlers posted after stop must still never run. With std::filesystem gone, that include can be dropped.